Reading a large problem file is done by a single thread. Only the parsing that comes after it is spread across the worker threads. Big reads of megabytes at a time should be shared across the worker team, so loading large inputs goes faster. Results must stay identical, including when the file ends in a partial slice.

Today get_input builds a Reader over the file descriptor and passes the workers only to ChunkLoader. Every read the Reader makes therefore happens on the calling thread, while the team waits or only parses. I want the Reader to know about the team so that a large read is split into per-member slices, each read by its own member at its own offset. The smallest hook is a single call right after the Reader is constructed, before read_header, so the header is read the same way as the body. That avoids threading workers through ChunkLoader's read path. Small first reads and unsized inputs such as pipes, where the size is 0, probably still need to fall back to plain sequential reads, and I need to check that.

The risky cases are a file whose size is not a whole multiple of the slice, which leaves a short last slice, and team sizes that don't divide evenly. A test should load with 2 and 3 threads and a large part size, 3 MiB. It should cover both small integers and decimals at a few hundred rows, and check that every value lands where it belongs.